The formatter keeps reflowing the hand-aligned rows of the caption field test table in TEST(CaptionFields, Table). Each run scatters the columns, which makes the cases hard to read and compare and produces noisy whitespace churn. The table's layout should survive formatting.

The cases vector in TEST(CaptionFields, Table) is a table of FieldCase initializers. Each row puts its name, flags, and filter lists on one line and its expected strings on the line after, in a deliberate two-line shape. When clang-format runs over the file, it reflows these braced initializers by its own column-limit rules. That breaks the row structure, so the expected captions, paths, and folder text no longer sit consistently against their flags. Reviewers then have to untangle reformatting from real edits.

I could restructure the data or tweak the project-wide style to suit it. But the problem is local to this one table, and changing global settings would ripple into other code. Fencing just the initializer with clang-format off and on comments keeps the rest of the test, including the loop that builds ShowSettings, under normal formatting. The rows stay as they are, so test behaviour does not change and no new assertions are needed.